The scrolled form view reports paint, scroll, mouse and key events, but typed characters that the key handler leaves alone are not passed to the owner. The owner also never learns when the client area changes size, and it has no way to show a help tip or switch to a pointing-hand cursor. The main window needs all four so that users can type values into form fields, get the layout redone when the window is resized, and see hints over elements that react to a click.

Right now ScrollView hands virtual keys to key_ and lets everything else fall through to QAbstractScrollArea, so printable input never reaches the form. I'll add a char callback that fires only when key_ didn't handle the key, the event text is exactly one character, and neither Ctrl nor Alt is held. The character is converted to Windows-1252 with codePointToCp1252, and anything that doesn't map to a positive byte still falls through to the default handling. Sending a byte fits the model, which is in 1252. For resizing, onResized already resizes the backing image. I'll call a resize callback there with clientRect() before invalidate, and the comment will say it also fires when the area shrinks to nothing.

showTip maps the client point to global coordinates and uses QToolTip. It converts the text from 1252 to UTF-8, and empty text hides the tip. Mouse tracking on the viewport is needed, otherwise move events only come while a button is held. setPointingCursor only changes the shape when it differs, so frequent calls cost little. The window driver gets clickView, typeText and resize so tests can drive all of this. Tests should check that a typed 1252 byte such as 'ä' arrives intact, that a handled key does not also arrive as a char, and that a resize reaches the callback.